The ContainerLoadsListsAndUnloadsItByPackageAndClassName test in the TickerComponent suite reads the ListNodes response from the same future twice. With a one-shot future, the second read is not valid and can abort the test before it checks unique IDs or reaches the unload step. It should check both the node names and the IDs reliably.

After the list service call completes, the test calls listed.get() once to compare full_node_names against "/cns/renamed" and calls it again to compare unique_ids against 1. The future returned by async_send_request is probably a one-shot future similar to std::future rather than a shared one. The first get() consumes its state, so the second get() is invalid. It typically throws std::future_error, and the rest of the test, including the unload, never runs.

I'll call get() once, keep the shared response pointer in a local named listing, and run both expectations against it. The response is a shared_ptr, so holding it is cheap and the checks stay the same. Converting the future to a shared future would also work, but it adds a concept where one read is enough. I should look for the same double-get pattern in other tests. The test's assertions themselves don't change: exactly one node named /cns/renamed, with unique ID 1.